After a sort, the texts in a column stay scattered in their store in the old row order. The reads down the sorted rows that usually follow jump around memory and run slowly. Building a column's Find index also grows its hash map step by step. Both should get faster, and behaviour must not change.

Today Tidy compacts texts_ only when WantsCompact says the dead texts outweigh the live ones. The compaction walks runs_ row by row, so it already lays out the live texts in row order. Permute reorders the cells and calls RebuildRuns, but it leaves the texts where they were. A walk down the sorted rows then reads them in an order unrelated to memory. I plan to move the body of that compaction into its own CompactTexts. Tidy keeps its condition and calls it. Permute calls it every time after RebuildRuns, because the runs then describe the new order. This costs one pass over the texts per sort, which seems fair next to the sort itself.

For the index, IndexRows builds the map lazily by walking every filled row. Before that walk I will reserve room for CountFilled(1, StoredRows()) elements, which is probably an upper bound on the number of distinct keys. A test should sort a long block after the index exists. It should then check that Find still gives the right rows, both straight after the sort and after later writes and clears.